Several test files each build their own in-memory RIFF WAVE images. The wave parser tests have one builder, the sound media tests write another by hand for a tone, and the two differ in shape and in how sizes are worked out. That duplication makes fixtures drift apart and makes the header layout easy to get subtly wrong in one place. The wave parser tests should build their fixtures with the same shared test builder the other sound tests use. Every decode expectation they check today should stay as it is.

The wave parser test file has a private helper, Wave, inside its anonymous namespace. It takes a format tag, a channel count, a rate, a bit depth, the sample bytes and an optional run of extra chunk bytes. It writes "RIFF" and a total size of 4 + extra + 24 + 8 + data. Then come "WAVE", the extra chunks, a 16-byte fmt chunk and a data chunk. The fmt chunk gets a byte rate of rate × channels × bits / 8 and a block align of channels × bits / 8. Nothing pads an odd-length data chunk. The sound media tests have their own ToneWave that writes the same layout with literal fields. So there are two copies of the same knowledge, and ToneWave hard-codes things like the 36 + 2 × frames size.

The shared testing namespace is to gain one builder, WaveFile, with the same parameter order as the local helper. Then the parser test can drop its helper, add a using-declaration next to ReadBytes and TestsFolder, and switch each call site over. I keep the signature identical so that every call keeps its arguments verbatim. That covers the six format cases, the JUNK-prefixed stereo case, the 22,050 Hz resample case and the 96-bit rejection. A renamed call is then easy to review, and nothing about what is being tested changes. I prefer this to leaving the parser's private copy and only sharing ToneWave's. The parser's version is already the general one, and ToneWave can become a thin wrapper that builds its sine samples and calls WaveFile(1, 1, 8000, 16, data).

The risk is that the shared builder is not byte-for-byte what these tests rely on, so I need to check it rather than assume. Extra chunks must go after "WAVE" and before "fmt ". The stereo test relies on that: it feeds a JUNK chunk of declared length 3 followed by a pad byte, and it expects the parser to step over it. The RIFF size field must count the extra bytes. The builder must not add its own pad byte after an odd data chunk. The 96-bit case passes three data bytes, and the stereo case passes ten bytes for 2.5 frames. The expectation there is that the trailing half frame is dropped and four samples come out. A pad or a rounded size would change what the parser sees.

The derived fields matter for the odd case too. With bits = 96, the block align works out to 12. The expected error "odd.wav: 96-bit samples cannot be played" depends on the parser reading the bit depth from the header as given. So the shared builder has to write the bits argument unchanged and not clamp or validate it. Likewise, the float and double cases pass tag 3 with 32 and 64 bits. The builder must write the tag through as is and not infer it from the depth.

The other files in this cleanup are separate. The media tests move their command runner onto the test engine. The input script tests use a shared event parser. The archive helper becomes a writer that takes a fill callback. None of these touch the wave parser file beyond confirming the shared test header it already includes provides WaveFile. Whether this file needs a different include for it still needs a look. The local Bytes template stays, because it is not a WAVE concern.

No new assertions are needed here. The existing expectations are the regression check. Each format still decodes to stereo 16-bit with the stated second sample. JUNK is skipped, and the odd trailing bytes are dropped. 22,050 Hz input comes out within 4 of 2000 frames. The 96-bit file is still refused with the same message. If all of these pass unchanged, the shared builder matches the old helper where it matters.